The benchmark runner reaches deep into the demo: through the importer, the shader registry and its program records, and the relinker's file compiler. Every change to the scene code then ripples into the bench. It should work only through the demo's own interface, naming the programs it swaps by name. Its still frames should leave the cube-map rotation where it was.

Today the bench header forward-declares ShaderProgram, and each CheapProgram keeps a raw ShaderProgram* record. prepareSwap looks names up in demo.importer->registry->programs and compiles through ProgramRelinker::compile. So the bench depends on scene internals and on pointer lifetimes it does not own. I'll store the program name in CheapProgram and check it through demo.program(name). Shader compiles go through GlProgram in core, and the floor build uses GlProgram::buildSource in place of its own hand-rolled link and log code. UniformSnapshot moves to core as well, so the include path changes and the bench pulls in nothing from scene. The demo's fields become accessors (window(), path(), camera(), and clock() on the driver), so those call sites change too.

stillFrame's comment needs correcting. Each still frame redraws every cube map in turn, and the rotation stays rather than being put back. settledFrame still runs until every cube map was redrawn three times. A test should pin down that a missing program name fails prepareSwap with "no program …". It should also check that the swapped programs' values are read before the swap and written back afterwards.